The simulate command writes each frame's preview picture in step with the timeline. The scene can't move on until that frame's picture has been rendered and written, so long runs with previews pay for every picture on the main thread. I want the picture's contents taken from the scene at the frame, and the drawing and PNG writing done later, off the thread that evaluates the next frames.

While I'm in the preview: a domain whose surface reaches past its walls shows a second, differently coloured box around its own cage. That box should go. The preview's water colour should also match the shared material shade.

Today `renderFramePreview` does everything in one pass at time t. It walks the scene nodes and converts each to a tri object. It keeps the `EvaluatedMesh` holders alive only for the length of the call, because the `PreviewShape`s point straight into the converted meshes. It then asks the plug-in objects' render items to draw into a virtual device and folds those draws into world-space items right away. For render-only objects it takes the render mesh through a `RenderMeshHolder` that lives only inside the panel loop. `writeFramePreview` simply renders and calls `writePng`. None of this can outlive the frame. The meshes, the recorded draws and the render meshes all belong to the scene or to short-lived holders. Once the time changes, a deferred render would read freed or changed data.

So I'll split the work in two. `capturePreviewScene(t, camera)` copies out everything the picture needs. `drawPreviewScene(const PreviewScene&)` reads only that copy, so it can run on the writer thread. Two other ways suggest themselves. I could keep the `EvaluatedMesh` holders alive, but those tie the copy to the scene's lifetime. I could render the pixels at capture time and defer only the file write, but that leaves the expensive part on the main thread. Copying is the only option that frees both. Each shown mesh becomes its own `Mesh` in `captured.meshes`, and the shapes point at those copies. The render items' `RecordedDraw` vectors are kept with their node's object TM and turned into world-space items only when drawing. The legacy markers are gathered into a separate `PreviewItems`. `renderFramePreview` stays as capture followed by draw, and `pluginPreviewItems` goes through the same `itemsOf` helper, so the existing callers see the same items. `writeFramePreview` goes away, and the PNG write moves to the simulate command.

The render meshes need care. The holder either handed over a copy it expects to delete (`needDelete`) or lent its own mesh. In the first case I take the pointer and clear `needDelete` so nothing is deleted twice. In the second case I copy the mesh. A render-only node that yields no mesh still gets its panel with a null mesh, as before, when the panel was drawn with the plain shapes. That keeps the panel count and grid layout unchanged.

`itemsOf` merges only points and point colours from the markers. I still need to confirm that `addLegacyMarkers` fills nothing else. Otherwise the split would silently drop things it used to add. Markers still come after the render items, which keeps the order.

On the outlines, `pluginObjectBoxes` drew a bound box for every visible plug-in object. A domain that draws its own cage through the modern viewport then shows a second box wherever its bound box reaches past the cage, for example when the surface stands past the walls. I'll add an `undrawnOnly` flag that skips objects with an `IObjectDisplay2`, and move `objectDisplay` above it so it can be used there. The camera must keep framing on all the boxes, so `chooseCamera` still gets the unfiltered list and only the outlines are filtered. `kWater` now takes `liquidShade()` so the preview matches the other shaded output.

Tests should pin down the following. Drawing a capture gives the same pixels as `renderFramePreview` for the same frame. A capture still draws correctly after the time has moved on. Objects with their own display lose their outline but not their effect on the camera. A render mesh that was handed over is neither leaked nor freed twice. The panel count still matches the number of render-only nodes, even when one yields no mesh.